When `search` prints hits as plain text, the ghost, channel and visible script go to the terminal raw. An archived message can carry escape sequences, such as one that sets the window title or clears the screen, and these act on the user's terminal instead of being shown. Error messages from the archive command can do the same. Wanted: search output and error text show control bytes in a readable form, so archived content can never drive the terminal. The printed line should still match what was stored.

In the plain-text branch of `Search`, each hit is written as the stamp, `Utf8(h.Line.Ghost)`, `Utf8(h.Line.Channel)` and `VisibleUtf8(visible, h.Line.Script, " ")`, joined by tabs. `Utf8` only converts CP932 to UTF-8, so an ESC or BEL in the ghost or script reaches the terminal as is. The generic exception handler in `RunArchiveCommand` also passes `e.what()` through `Utf8` unchanged, and that message can quote archive content.

I'll add a `Shown` helper that runs `text::VisibleControls` with `LineBreaks::Show` on the CP932 bytes before converting. Escaping on the CP932 side means any byte that is a control character in that encoding is caught before the conversion. For the script, I take `visible.Visible(...)` and turn its newlines into spaces myself first, which is probably what the `" "` argument to `VisibleUtf8` did. That keeps line breaks out of the single-line tab format, and `Shown` then makes every other control byte visible. Ghost and channel should never hold a line break, so showing one is correct there. For exceptions I use `LineBreaks::Keep` instead, because a multi-line error message should still read as lines. The render command's handler needs the same treatment, since its errors quote plugin names and file contents. The JSON branch is left alone, because the serializer already escapes control characters.

The test imports a log whose ghost holds an OSC title sequence ending in BEL and whose text holds a clear-screen CSI, then searches for it. The expected line shows them in caret form, `G^[]0;x^G` and `zq^[[2Jzq`, with the tabs between fields intact. That pins the escaping for both the ghost and the script.